Loading a large configuration file costs more per line than it should. The small scanning helpers run several times on every line and are not inlined. On top of that, each entry's value is measured with strlen twice: once when trimming it and again when expanding it. This happens even though the comment-cutting step already finds where the line ends. Line processing should get cheaper, and what gets stored must stay exactly the same.

The whitespace, name and name-punctuation scanners, along with split_qualified, are out-of-line functions in this file. split_qualified takes its scanner as a function pointer, so every call is indirect. The loader calls these several times per line and each one is only a few instructions, so I am moving them into the header as inline functions. split_qualified becomes a template over the scanner, which lets the compiler inline the scan as well. I am also restructuring eat_alpha_numeric so that it runs the punctuation class in a tight loop and handles a backslash pair only when it stops on one. A lone final backslash is still stepped over by one byte, so it never runs past the NUL.

Next, clear_comments returns the terminator position, either the NUL it writes over a comment character or the one already there. The loader keeps this value. It can then take the observer's kept length by subtraction, and the entry value can end there without calling strlen. That is only correct if the logical line has no earlier NUL and the cuts the loader makes all lie before the value, which it probably does, but I need to check. expand_into gains an overload that takes a known length, and the old signature forwards to it with strlen. A test should load a big file with continuations, escaped names and qualified keys from a file, a buffer and a pipe, and check that every stored value and every description match.